The platform's edit control has no OEMConvert property, though VCL edits have one and ported forms and descendants, such as the tree's cell editor, set it. The edit should gain a published OEMConvert (default false). When it is on, typed, pasted and set text keeps only characters in the OEM code page, and every other character becomes "?". CharCase is applied first. Turning it on converts the text already there, and the caret and selection stay within the text. Turning it off leaves the text as it is. Without this, ported code cannot get the text it expects.

Today the edit has one transformation on incoming text: CharCase. ReplaceSelection runs the given text through InCase before cutting it at a line break and at MaxLength. WMSetText sets FBuffer from InCase of the UTF-8 text and writes FText back when the case is not normal. SetCharCase recases FBuffer in place, rebuilds FText, relays the text and fires Change. There is nowhere to add a second filter, so OEMConvert would mean copying that logic into three places.

I want one private helper, Kept, that maps any incoming text to what the edit stores. It applies the letter case first, then passes the result through ThroughOemCodePage when FOEMConvert is set. The order matters. ÿ is in code page 437 but its upper case is not, so with ecUpperCase, "ÿä" must become "?Ä". Converting first would let the Ÿ through. ReplaceSelection and WMSetText then call Kept instead of InCase. WMSetText also has to write FText back when OEMConvert is on, not only when the case is not normal.

SetCharCase and the new SetOEMConvert share one routine, KeepTextAsSet, that brings the text already there into line. This is where the old in-place recasing falls short. The code page turns a surrogate pair such as 😀 into a single "?", so the buffer can get shorter, and FAnchor, FCaret and FFirstVisible could then point past the end. I clamp all three to TextLength and call UpdateCaret as well as TextLaidOut and Invalidate. If Kept returns the same buffer, nothing happens and no Change fires. So turning OEMConvert off keeps the converted text, and turning it on over text that is already within the code page is silent. The property is published with Default(false) next to the others, and the header comment and the declarations need the same wording.

The edge cases are the euro sign, letters the page lacks (À, Ø), the Greek Ω (which must survive while the ohm sign U+2126 does not), characters beyond the basic plane, and the case-before-code-page order. The caret checks differ by path. Typing and pasting leave the caret at the end of the kept text. SetText resets it to 0, since WMSetText sets FAnchor and FCaret to 0.

The test should run each case through typing, pasting with Ctrl+V and SetText, and check the text and the caret position. It should also turn OEMConvert on over "€ 😀 ä" with SelStart 6 and expect "? ? ä", SelStart 5 and exactly one change, then turn it off and expect the same text with no further change. The tree's cell-editor test should set OEMConvert and check that a converted string reaches the stored text, and that the editor class finds the published property.